Every harness that drives StreamChecker, the million-event gtest and the fuzz target alike, has to bring up SDL on its own first. Each one sets the dummy video driver, initialises video and installs the accept-all event filter, and forgetting any of these gives confusing failures. The checker should be usable as soon as it is constructed, with that setup living in one place. Its own code also repeats the "event type N: …" prefix on every failure path. It needs tidying so the checks read plainly, while the messages and verdicts stay as they are.

Today the StreamChecker constructor only resets the view and works out the starting compose phase. It assumes someone else has already run SDL_Init with the dummy driver and installed accept_all_events as the filter. The gtest does that at the top of its test, and the fuzz target does it in LLVMFuzzerInitialize. That is two copies of the same three steps. Both files include app/events.h only to reach the filter. Any new harness would need a third copy, so the setup belongs to the checker, which already includes app/events.h.

I will do the setup in the constructor, guarded by SDL_WasInit(SDL_INIT_VIDEO). The fuzzer probably builds a checker per input, and a second construction must not re-initialise SDL or reset the filter. The constructor cannot report failure without throwing. The old fuzz initialiser printed SDL_GetError and aborted, but I would rather not abort inside a library type. My reading is that a failed start makes the first push into SDL's queue fail, so the error still surfaces on the first feed, and I'll note that in a comment. That is the one edge I want a second look at: the first feed has to actually report the failure and not pass quietly. setenv needs <cstdlib> here now, and the harnesses can drop it along with app/events.h.

feed currently glues describe(e) onto each of its early returns. I'll split it. A check_event function returns the bare reason, and feed wraps a non-empty reason as "event type N: reason" in one spot. That makes describe unnecessary. check_event takes the event by reference because it rewrites syswm.msg before dispatch, and feed's copy is what gets changed, as before. The quit/Esc message moves from "event type N ends the process…" to "event type N: it ends the process…". That is a small wording shift, and it only matters if something matches on the text.

The tail of the check has to keep its order. A view mismatch comes first. Calls recorded without a regained activation come next. Then come frame-call errors when a frame was drawn, and only after those check_view. check_frame_calls has side effects, bumping frames_ and advancing compose_phase_, so it must still run only when drew is true. A conditional expression keeps that. check_frame_calls took a quaternion_mode argument, but both callers passed view.quaternion_mode. The event path's view mismatch check runs before it, and frame() has just confirmed the view didn't change. So it can read view directly, and the header declaration has to change to match, along with a declaration for check_event.

The rest is tightening with no change in meaning. The field-by-field copies in the key, button and motion cases become std::tie assignments, which needs <tuple>. The finiteness loops become std::all_of with one shared lambda, and the swap count adds the boolean comparison. check_view returns early when the error is within the allowance and formats the message otherwise. The text and the %ld for unnormalised_steps_ stay the same.

For testing, the million-event gtest should pass unchanged once its own SDL setup is gone, with no SDL_Init before constructing the checker. That proves the constructor is enough. The fuzz target should run its corpus without its initialiser. A failure message still needs to be checked for the "event type N: " prefix with the reason after it. It would also be worth building two checkers in one process to make sure the SDL_WasInit guard leaves the second one working.